Several test files each carry their own copy of the same fork-and-wait plumbing, and the copies have drifted. They differ in whether the child drops to nobody, in the code they return when the child dies from a signal, and in how a pass result turns into an exit code. The memory-limit test in this file has its own version too. I want one shared way for tests to run a body in a child process and turn results and errors into codes. Then the tests agree on what a crash looks like and stop repeating setup boilerplate.

Right now pass_with_headroom forks by hand. In the child it sets RLIMIT_AS to the address space in use plus the larger of the headroom and 4 MiB, and it calls use_up_memory when the headroom is zero. It then runs the repair pass and calls _exit with 0, or 1 plus the error, or 100 if setrlimit fails. The parent waits and maps the outcome: a signal gives 200 plus the signal, and an exit that is neither normal nor a signal gives 200. The other test files have their own in_child, start_child, exit_code and pass_as_nobody helpers. Some fall back to 101 or 199, each re-implements the nobody switch, and pass_as_nobody has its own code_of lambda.

I'm moving all of that into a shared helper that the test files reach. That is probably the common glix_test header, next to kNobody and LevelFolderTest, but it still needs a look. The helper takes a lambda and a RunAs choice. This test doesn't need to run as nobody, because lowering an rlimit doesn't need nobody and the folders here aren't handed over, so it passes RunAs::self. The body now returns its code instead of calling _exit. That keeps early failures like the setrlimit case readable as a plain return 100. I'm also adding code_of overloads for a PassResult and for a PassError, so the expected value in RunningOutOfMemoryIsAFailureNotACrash is written the same way as the actual one. Once sys/wait.h is no longer used here, I drop it.

Keeping behaviour the same matters. The helper should still report a killed child as 200 plus the signal, so an out-of-memory abort still reads as a crash and not as a match. It should also run the body only in the child, so the rlimit never leaks into the test process. The existing test still pins down that the pass reports out_of_memory and leaves level.jed untouched, with no stray files.